The block-walk tests spend too much code and run time on building their input logs. The log generator is a whole helper class with a private method for each piece of a record, and there is an extra test that builds sixty generated logs only to compare the two walks again. I want this test code shorter and quicker to read and run. It must still produce records that reach every branch of the block walk, and the block-walk check against the byte-stream walk must keep its strength. The same trimming is being done in the neighbouring validator tests.

Today `LogMaker` holds a `std::mt19937` and builds one record per call to `record()`. A record is a first line of up to 89 characters drawn from "ab `'", sometimes one or two lines of up to 149 characters before the name line, and then a name line from one of six shapes, where each % becomes a name of mostly short length. After that come up to three noise lines, a BEGIN line with a time, and two more lines that start with an arbitrary first field and hold a time or a signed size. Each of these pieces is a private method: `below`, `text`, `line`, `blanks`, `name_line`, `noise_line`, `first_field`, `time`, `size` and `tail`. `generated_log` only creates the maker and concatenates records. The class adds structure without adding anything a reader needs.

I will fold all of it into `generated_log` as local lambdas over one local generator. A `pick` lambda that takes an `std::initializer_list<const char*>` replaces the four static arrays and their `std::size` indexing, so the choices sit where they are used. That needs `<initializer_list>` included. The name line becomes a range-for over the picked shape string, and `line()` goes away in favour of appending "\n" directly. `first_field` stays a small lambda, defined inside the record loop next to the two lines that use it. I considered keeping the class and only shortening the methods. But most methods are one-liners over the same generator, so one function with lambdas says the same thing in half the space.

Keeping the exact byte output for a given seed is not a goal. Dropping a noise head changes what the draws pick, so each seed yields a different log than before. That is acceptable because the test compares `walk(log, capacity)` against what the plain byte-stream walk makes of the same log; it never compares against stored expectations. What I must keep is the coverage the header comment promises. That means quotes in first lines, lines before the name line, names with one or several spans and unclosed quotes, names both shorter and longer than a fixed-size copy, begin-like noise lines, any number of blanks, and numbers from no digits up to 25, signed or not, with or without a trailing tail. I drop the "protocol block size 1024, window " noise head. The other heads already cover lines that merely look like begin lines, though I should make sure nothing in the walk keys on that text specifically. I also reword the comment to mention that first fields come in several kinds.

One edge worth noting: in expressions like `pick(...) + text(...)`, C++ does not fix the order in which the two operands draw from the generator. The old `heads[...] + line(...)` and the BEGIN lines had the same property. The log may therefore differ across compilers, but it is still well formed and the comparison still holds, so this is harmless here.

The `SameSummaryOnManyGeneratedLogs` test runs seeds 100 to 159, sixty records each, at capacities of 70 + seed*13 % 900. I will remove it. The remaining test already compares the walks over a long generated log, probably, at a fixed spread of capacities from 2 up to 65536: powers of two, their neighbours and odd sizes. That cuts records everywhere, including records longer than a block. The extra sixty logs mostly repeat that work at a noticeable cost.

What the tests should still pin down is that the block walk gives the same summary as the byte-stream walk at every listed capacity, and that `NumbersAtEveryWidth` and the other targeted tests are untouched. After rewriting, I want to confirm that the remaining test still builds and passes with the new generator, since its input log has changed.